The window-size test covers only the main window and the registration window. It says nothing about the lookup list windows: actors, categories and types. Each of these is created anew every time it is shown, so each run shows one for the first time. We want the test to check that such a window, when first opened on a real display under a window manager, has the right outer size. On an 800 × 600 screen that is its design size. On a larger screen the category window should scale, and the others should not. Today a regression in how these windows size themselves would go unnoticed.

The helper program that plays the user takes a scenario name as its second argument. Today that name collapses into one boolean: whether it equals "reg". The phases are Main, Reg, MainAgain and Done. In Main, once the main window has been framed and read, the helper either closes the main window or clicks the "SpeedButton3" tool button to open the registration form. Reg waits on forms::RegForm specifically. MainAgain waits until RegForm is no longer visible. Nothing can open any other window, so the lookup windows cannot be reached, and a boolean has no room for more scenarios.

I keep the scenario as a QString. "main" keeps its current behaviour. Any other name means: open a second window, read it, close it, then close the main window. For "reg" the second window still comes from the SpeedButton3 click. For any other name I look up a QAction whose object name is the scenario itself and trigger it. The test can then pass menu item names such as "Skuespillere1", "Kategori1" and "Typer1" directly, and the helper needs no table mapping names to windows.

The lookup windows are created on each showing, so I can't hold a pointer to them the way I hold forms::RegForm. I could search top-level widgets for a new window, but the registration and lookup windows are probably shown modally. In that case QApplication::activeModalWidget() is the simpler handle, so the Reg phase becomes a general Other phase. It reads whatever modal widget is active and closes it. The label it reports is "reg" when that widget is forms::RegForm and "lookup" otherwise. MainAgain now waits until no modal widget is active, instead of checking RegForm's visibility. One edge case: if no modal widget has appeared yet, or it isn't framed yet, the phase simply returns and tries again on the next 50 ms tick, as before. Another: a message box is itself modal. The existing path that answers message boxes runs before this phase and probably keeps one from being mistaken for the lookup window, but that deserves a check. I still trigger the action through a zero-delay single shot so that a modal exec doesn't block act(). The call to findChild<QAction*> assumes the action exists. A mistyped scenario would crash the helper, which is an acceptable way for a test tool to fail loudly. The header comment also needs updating to describe the new scenarios, and the file needs QAction and utility included.

On the test side, the Xvfb screen size becomes a fixture member so that a subclass can run on 800 × 600. The tests should pin down, for each lookup window, that a frame was seen and that client plus frame equals the expected outer size. On 1280 × 1024 that means actors at 228 × 480 and categories scaled from 225 × 345. On the design screen it means types at 130 × 292, categories at 225 × 345 and actors at 228 × 480. Each case should run twice to show that nothing stored by one run disturbs the next.